A page can hold the headless engine's main thread for a long time in two ways today. The first is a script that spends its time inside built-in calls. Examples are joining a huge sparse array, a regular expression that backtracks, a long substring search or split, or listing the keys of a very large object. Such calls run past the script budget for half a minute or more. The second is a document nested very deep, which takes minutes to parse. Scripts should be stopped close to their budget no matter what they spend it on. Very deep documents should load at once, with nesting capped and one log line naming the page. Either way, the page should go on working afterward.

The current tests cover two things. A runaway script loop in plain bytecode is stopped at its budget, with a stderr line of the form "script stopped in <url>: it ran past its budget of N ms". A document 12,000 divs deep reads back fully through textContent, innerHTML and getElementsByTagName, because the readers walk it without recursion. That test's own comment admits the parse of so deep a document is slow, and it allows a 60-second pump. So nothing bounds the parser, and the budget check apparently fires only between script operations. A single built-in call, such as Array.prototype.join over a length of 4e9, indexOf over 2e9 sparse slots, a backtracking /^(a|a)+$/, or a key sort over 150,000 keys, never returns to the check until it finishes.

For the budget, I want it to hold in wall time everywhere, including inside built-ins. It also has to cover loops of short built-in calls, where each call is cheap but the loop never yields, such as repeated join, repeat or splice. The obvious alternative is to shorten individual built-ins or cap their inputs. That is endless and changes semantics. A check reachable from inside the long-running built-ins, plus the existing bytecode check, treats every case the same way: the evaluation fails and the usual log line appears. Once a script is stopped, later evaluations on the same page must still work.

For the document, I'll give the parser a depth bound held in a DocumentBounds struct in a new html_bounds header. Its maxDepth is 512, and it has an element cap besides. Past the bound, further nesting is flattened into the innermost kept element instead of refused, so the content still reads. When the bound applies, the parser writes one log line: "the document at <url> is beyond what a page may hold: nesting beyond 512 levels flattened". The URL must lose its query, just as the budget log already does, so no token leaks.

This changes the existing deep-document test. With 12,000 divs, only 512 are kept and "deep" lands in the innermost one. textContent stays "deep", but innerHTML's length becomes kKept * 11 + 4 and the div count becomes kKept. I'll rewrite its comment to say the parser keeps the first 512 levels and the readers still walk what is kept without recursion.

The new budget test sets a 200 ms budget. It builds the keyed object in steps of 5,000 keys so each step stays inside the budget, then runs each case. Each case must report Failed and take less than the budget plus four seconds, a generous bound for a loaded machine. After each case, `ok + 1` must still evaluate. At the end, stderr must hold exactly one "ran past its budget of 200 ms" line per case, which pins down that every stop is logged once.

The new deep test loads 200,000 unclosed divs after a small script, about a megabyte. It checks that the earlier script ran, that walking firstChild from body gives exactly DocumentBounds{}.maxDepth levels, that evaluation still works, that the flattening log line is present, and that "secret" from the query is absent from the log. The element cap should also hold here, though this test pins only depth. The parse must finish quickly inside loadHTML's normal wait.